The small fixed-capacity date buffer class names its private members with an `m_` prefix (`m_chars`, `m_size`). Other classes in the project probably use a trailing-underscore convention for private data, so this class reads as inconsistent and makes review and grep harder. Please rename the members to match that convention across the whole class: constructor, accessors, the zero-insertion, ASCII-uppercasing, month-word replacement and field-extraction helpers, and the declarations. Behaviour must stay exactly the same, including the capacity clamp, the `at()` fallback to a null character past the end, and the field parsing.

`DateBuffer` holds UTF-16 characters in a `std::array` of `kCapacity` (64) elements along with a logical size. The constructor clamps the copied text to `kCapacity - 2`. `at()` returns `u'\0'` at or beyond the size. `insertZero` shifts the tail right by one and writes `'0'`. `upperAscii` folds lowercase ASCII to uppercase. `replaceFirst` finds the first three-letter word, overwrites it with two digits and shifts the tail left by one. `field` converts a 1-based position and count into a `wholeNumber` call, clipped to the size. All of this works; the only need is naming consistency with what is probably the project's trailing-underscore style for private members.

I can reach the goal by renaming `m_chars` to `chars_` and `m_size` to `size_`. Other fixes the code hints at would go past a pure rename. I could turn the `replaceFirst` loop into `std::search`, or make `insertZero` guard against overflowing the array. Both would change or risk changing behaviour, so I leave them alone. With the shorter names, the `std::copy` call in `replaceFirst` fits on one line. I reflow it there but keep the same arguments.

For edge cases I need to preserve every comparison exactly. These include `i < size_` in `at`, `i + 3 <= size_` in the search loop, `start >= size_` in `field`, and the `std::min(count, size_ - start)` clip. The two slots of headroom from the `kCapacity - 2` clamp let `insertZero` grow the buffer. Renaming must not disturb any of them, and the member initializers `{}` and `= 0` stay as they are. Because the members are private, nothing outside the class can refer to them. The rename should stay local, but I still need to check for friends or macros touching these names before relying on that.

Other files may get the same convention sweep. That is independent, so this class needs no coordination beyond compiling cleanly.

Tests should pin down observable behaviour so the rename is provably neutral:
- a month name such as "JAN" in a lowercase date string, after `upperAscii`, becomes "01" via `replaceFirst` with the size dropping by one;
- `insertZero` at a position pads a single-digit day;
- `field` returns 0 when the start is past the end and a clipped number when the count overruns;
- `at()` past the end yields a null character;
- input longer than the clamp is truncated to `kCapacity - 2` characters.